The application base class carries all of its display state as loose fields: the display device, the main window, the refresh rate, the requested and actual windowed modes, the preferred window position, device-lost and deferred-3D flags, and video-system acquisition. Demo recording and playback, frame pacing, the destructor and the tests all reach into these fields directly, so ownership and teardown are hard to follow. I want that state owned in one place, with the app and tests going through it. Demo recording, replay, state hashing and pacing must behave exactly as they do now.

Today the demo code in the app base reads and writes the display fields directly. UpdateDisplayState returns early while a demo is playing, copies the refresh rate from mDDInterface when there is a device, and, when recording, clamps mRefreshRate to 0..255 because the stream holds a byte. It then records a Display event carrying mIsWindowed and the rate. PlayDemoEvent and StartDemoDisplay write those two values back. PlayMouseEvent captures or releases the mouse on mMainWindow only for live input. PlayActivation invalidates the widget tree when focused and mDisplayWindowed is false. DemoStateHash mixes mIsWindowed and mRefreshRate into the state hash.

The problem is not in this logic but in the fact that these fields sit on the base class next to unrelated state. The destructor deletes the device, resets the window and conditionally releases the video system by hand. Tests poke mWidth, mDDInterface, mPreferredX and mMainWindow directly. I am moving all of it into one display member, mDisplay, with getters and setters. I prefer that to keeping the fields and adding friend access, because I want one owner responsible for the device, the window and the video release order. Every call site in this file becomes a call on mDisplay. No behaviour is meant to change.

The edge cases are about keeping replays identical. The clamp must still write the clamped value back before recording. That way the live run keeps using exactly the rate the replay will see, so the setter has to store its argument unmodified. IsWindowed and DisplayWindowed must remain two distinct values, the requested mode and the one actually in effect. Collapsing them would change what PlayActivation and the pacing checks do. DemoStateHash must mix the same two values in the same order, or the hashes of existing recordings stop matching. The device can be absent, so every dereference still goes through a null check on the device getter, and mouse capture still checks the main window first.

Outside this file, the same replacement has to happen everywhere the old fields were used. That includes RunApp's show-and-raise, VSyncPacingOn, RunFrameStep's step computation, DrawFrame's device-lost and soft-vsync paths, and RunIdleCheck. The destructor must keep its order: the dev-tools overlays go before the device, and the device goes before the window and the video release. ExitProcessClean clears the desktop full-screen flag through the new owner. Tests need an accessor to reach the display and set the size, device and preferred position. The `using` for DecideFullScreen in the test app goes away along with the direct field access. Other users of these fields probably exist and still need a look.

Tests should pin that a Display event recorded with a rate above 255 replays with the clamped rate. They should also pin that replaying a Display event restores both the windowed flag and the rate, and that the state hash after a recorded run equals the hash at replay. The existing display tests should keep passing through the accessor: after a successful start, the stored refresh rate equals the device's rate. Window placement and moves should still update the preferred position.